The install test that checks installed programs for leftover build-folder paths covers only three programs and requires every one to carry an `$ORIGIN/` runpath. That is wrong for the privileged side. The root-run purge program and the installed purge helper should load none of our shared libraries. The test should cover the helper as well. It should state, for each program, whether it may depend on our library at all.

Today `InstalledProgramsCarryNoPathIntoTheBuildFolder` loops over `bin/vornell`, `libexec/vornell/vornell-footprint` and `libexec/vornell/vornell-purge`, and runs `readelf -d` on each one. It checks that `VORNELL_BINARY_DIR` never appears in the output and that `$ORIGIN/` always does. That second check is a blanket requirement, and it is wrong for the code that runs as root. The purge program, and `VornellPurgeHelper` (which isn't covered by the test at all), should load nothing of ours. For them an `$ORIGIN/` runpath would be a sign of trouble. So I want the expectation for each program, not one rule for all.

I'll turn the loop into a small table that pairs each program path with a `usesLibrary` flag. I'll add a comment saying that what runs as root loads nothing of ours. The build-dir check stays the same for every entry. The `$ORIGIN/` check becomes an equality against the flag. I'll also check whether `libVornellCore` shows up in the dynamic section, because a NEEDED entry is the real dependency and a runpath is only a hint. That also catches a runpath without the NEEDED entry, or the other way round. This needs `<vector>`. The readelf skip still happens on the first failure. If the helper's install location or name differs from `libexec/vornell/VornellPurgeHelper`, the test will fail on a missing file, so I should confirm that path against the install rules.